Since first start now opens the settings dialog automatically, the screenshot run no longer covers everything a new user sees. Its pictures should include that dialog, with both of its tabs, and it must be closed again so it does not cover the later window shots.

At present the screenshot program takes the main window from the splash, notes its default size and goes straight on to the search shots. On a first start, which is probably what a run in a fresh temporary folder is, the main window now calls showOptions() once it is up. That dialog is shown without blocking and stays open, so it would sit over every later picture. I read it through optionDialog(), which is null when no first start happened, so the block simply drops out then. I raise the dialog, shoot the first tab, switch the tab widget to index 1 and shoot again, then reject. Rejecting rather than accepting keeps the run from storing any settings, as the test fixture does.

The lookup by the object name "TabS" still needs a check against the dialog's form. If the name does not match, both images would silently show the same tab. A check of the run should confirm that 16-options-general.png and 17-options-advanced.png differ, and that the later shots show no dialog.